The catalogue records only one name of each kind per face: the US English one, or else the first. Lookups by a family's localized name, or by a name that only another platform's record carries, therefore find nothing. It also keeps no font revision, so two versions of the same font cannot be told apart. Each face should record all of its names in every language, and its revision.

Today FaceDescription holds single strings: family, style, full name, typographic family and typographic style. Each reader keeps only one language of each. The DirectWrite reader's Informational picks en-us or index 0, and SfntName on the Linux side ranks records and keeps the best. Every other record is thrown away. I'll keep those fields as they are, since callers rely on them, and add a `names` vector of FontName alongside them, plus a FontRevision taken from 'head' or from a Type 1 font's version. I won't fold the names into the fields and drop duplicates. Each reader should just report what it finds in the font's own order, and the header comment will say that repeats may occur.

The readers differ in what they can see. DirectWrite gives Macintosh records only where there is no Windows one, and the header comment has to state that gap plainly. The catalogue's serialised format gains a revision and further name lines, so its version string moves on. Tests should check that a multilingual font gives every language under the right NameKind, and that a missing or short 'head' gives a revision of 0.